The GL state tests have grown into many small cases that overlap. Two of them both exercise texture units: one checks that unit selection stays within the driver's count and that texture coordinates go to the right unit, and the other checks that switching texturing on or off affects only the selected unit. Each sets up GL state separately and selects units in its own way. The texture-unit behaviour should be covered in one coherent test, with the same checks as before, so the suite is shorter and easier to follow.

Right now `TexturingStatesBelongToTheSelectedUnit` is a separate test. It asserts that unit 1 can be selected and enables state 2 there, which is probably `GL_TEXTURE_2D` given what it checks. It then moves to unit 0, confirms texturing is still off there, and enables it. It moves back and forth to show each unit keeps its own flag, and finally disables texturing on both. `TextureUnitsWithinTheDriversCount` already covers the mechanics of selecting units: unit 3 is accepted and shows up as `GL_TEXTURE3_ARB`, unit 8 is refused, and `multiTexCoord2fv` addressed to unit 8 does not disturb unit 1's coordinates. That test ends with unit 1 selected and then returns to unit 0.

Both tests are about what belongs to a texture unit, so I'm folding the texturing checks into the end of the existing test and renaming it `TextureUnitsWithinTheDriversCountEachWithItsOwnTexturing`. I'm merging instead of keeping two tests with a shared helper because the second test's opening moves (select unit 1, enable) are exactly where the first test already stands. The merged body can start enabling texturing directly on unit 1, which the first test has just selected. Its earlier `ASSERT_TRUE(selectTextureUnit(3))` already shows unit 1 exists. I'm keeping the `ASSERT_TRUE` on the switch to unit 0 and back to unit 1, because a silent failure there would make the `on(GL_TEXTURE_2D)` expectations meaningless.

The ordering at the end needs care. The old test's trailing `selectTextureUnit(0)` now sits in the middle of the texturing checks, and the test must still finish with unit 0 selected and texturing off on both units. That way later tests in the fixture don't inherit an enabled texture or a different active unit. Disabling on unit 1 first and then on unit 0 gives that.

The test should still pin down every claim the separate one made. Enabling on one unit leaves the other off. Each unit reports its own flag after switching. Disabling one unit leaves the other on. This mirrors the consolidation going on in the other GL test files, where window-switching and vertex-buffer cases are being merged the same way.